When a fault breaks off an export while its records are being written, the export window and the single-file dump window do not end the same way. The dump window does not catch such a fault. Both should drop what they staged, log the cause, tell the user and show the log.

Today ExpVenster::Exporteer runs Schrijf under forms::Attempt. If the attempt returns a cause, the function removes the staged outputs with files::RemoveStaged, writes kExpAfgebroken plus the cause to the log, closes the log, resets the mouse pointer, shows a critical MsgBox and the log, and returns. ExpDump::OKButton_Click writes its records inline and has no Attempt around them, so a fault there gets none of this handling. Copying the block into ExpDump would give two copies to keep in step. So I move the sequence into BreekExpAf, next to RondExpAf. It takes the target names, the log, the log path and the cause, and both windows call it once their outputs are closed.

In Exporteer the abort branch becomes a single return of BreekExpAf. That leaves the StagedFiles include unused here, so it goes. The order stays the same: files are closed first, then the helper runs. A test should check that an aborted run leaves nothing staged, that the log ends with the abort line, and that the message shown is kExpAfgebroken plus the cause.